When the temporary folder is nearly full, an edit makes room by dropping undo steps from the oldest end, one at a time, until the space is there. If even dropping all of them is not enough, the edit fails, but those steps are already gone for nothing. The steps that could be redone are never touched, though the next edit discards them anyway, so useful undo history is lost first. What I want instead: when space is short, give up redo steps before undo steps, drop only as many as are needed, and drop nothing if the edit cannot fit in any case.

Today MakeRoom loops. It reads the free space, either from statvfs on the store folder or temporary directory, or from the test hooks. If available covers bytes plus the reserve, it returns. If not, it calls history_.DropOldest, tells the session about one drop, and measures again. When DropOldest returns false, it notes ENOSPC and fails. Two things go wrong with this. The steps are dropped before we know whether the edit can fit, so a failing edit has already cost us history. And the redo steps, which committing the edit throws away anyway, are never offered up, so we give away undo steps that the user would still use.

I want the decision made before anything is dropped. The shortfall is bytes + reserve - available. The history should plan how many redo steps, newest first, and how many oldest undo steps it would take to free that much. Only the history can work out which stores would really come free: a store counts only when no state that stays uses it, and the current sound keeps its own. So I hand it ActiveBuffer(). Stores will need a way to report the disk space they hold, and the history gets a way to drop from the newest end. I rule out measuring statvfs again after each drop. It would keep the loop, but it cannot tell us in advance whether the edit can fit. It would also count a step that frees nothing as progress, or drop it when there is no need.

When there is no plan, I note ENOSPC and drop nothing. Otherwise I drop the redo steps first and then the undo steps. When redo steps went, the session needs a Move to the new position, and when undo steps went it needs Dropped with their count. The undo drops can move the saved mark. The space we free here is handed to the edit, so if the edit is then cancelled or fails to write, those steps stay gone. That is why redo steps go first. The header comments have to say so.

The tests should use a float source so the store sizes are predictable, and they should be a table of scripted histories. They need to show that redo steps give back their space before undo steps do, and that a step which frees nothing stays. They need to show that the saved mark moves when the oldest step goes, that no room at all drops nothing, and that a cancel or a write error leaves the history as it was. They also need a cancel after room was made, where the dropped redo step stays gone but the undo steps stay.